Station texts in the saved configuration do not always come back as they were saved. PS, PTYN, the wide PS, the label separator, the static labels and the radiotexts are RDS character bytes, not UTF-8, and may hold control characters. A byte outside 0x20..0x7F can make the file invalid, and a parser may hand back a different byte: a carriage return becomes a line feed, and a tab or line end in an attribute becomes a blank. Today only radiotexts with a carriage return are protected. Every station text should survive a save and load exactly, while older files still load as before and a text edited by hand after saving still wins.

Right now `RdsReadText` copies an attribute's value straight into the fixed field with `CRDSProgramme::CopyText`. On the save side, PS is written with a plain `SetAttribute` of the raw bytes. Labels are written with `XmlSetCDataText` and read back with `XmlAllText`, again raw. Only radiotexts have any protection. `WriteRadiotext` adds a "Hex" attribute when the text holds a '\r'. `ReadRadiotext` takes those bytes when `NormalizeLineEnds` of them equals the element's text and the hex string is no longer than `2 * kMaxText`. So a PS with a control byte, or a label with a byte of 0x80 or above, goes into the file as a raw byte. That byte may not be valid UTF-8, or the parser may turn it into something else.

XML gives no way to write these bytes directly. Character references such as &#1; are not allowed for most control characters in XML 1.0. Bytes of 0x80 and above are not characters at all in a UTF-8 file. So I am extending the radiotext idea rather than inventing an escape syntax. A text that XML carries unchanged is written as it is. Any other text is written with '?' in place of each problem byte, and its exact bytes go beside it as hexadecimal. For an attribute the hex goes in "<name>Hex". For an element that holds the text it goes in "Hex", which keeps the existing radiotext attribute name. Keeping the readable text with '?' means the file stays legible and can still be edited by hand.

What counts as "carried as is" depends on where the text sits. In an attribute, the parser turns tabs and line ends into blanks, so only 0x20..0x7F pass. In element text, tab and line feed survive but a carriage return does not. I will pass the place as a small enum to one predicate, and build the need-hex check and the '?' rendering on top of it.

On reading, the hex form is taken only if it decodes, is no longer than `2 * maxBytes` characters, and still matches the text shown. A match means either the '?' rendering equals the text, or the old line-end normalisation equals the text. The second test keeps radiotexts from older files, whose "Hex" sat beside the raw text with CR already folded to LF, reading as before. Attributes from older files that hold raw bytes and no hex form fall through to the text, as they do today. If someone edits the text after saving, it no longer matches and the text wins. When a text no longer needs hex, the writer must delete any stale hex attribute. For attributes, `maxBytes` is the field length.

In the programme code, `ReadRadiotext`, `WriteRadiotext`, `NormalizeLineEnds` and `kRadiotextHex` go away in favour of shared read and write helpers for element text. `ReadLabels` and `WriteLabels` move to those helpers too. The label writer builds the string with `strnlen`, so a full field without a NUL is handled. PS moves to the new attribute writer. PTYN, PSWide and ConcateLabelsString probably need the same treatment, and I should check each of their save sites. The header comment should explain the scheme once for all station texts.

The tests should cover several kinds of input and read each twice, the second time from what the first load wrote. The inputs are plain texts; every hex form, including CR, CRLF, tab, ESC and high bytes; an old radiotext with raw CRLF and its hex; old raw bytes in attributes; texts edited by hand against a stale hex; and hex that does not read. That last group covers odd length, non-hex digits and a hex string longer than the field allows.